When a restored plugin state or the settings file holds the UI scale as the text "nan", the editor opens as a window of no size. It should instead open as if no scale were stored, at the default scale, so the window always stays usable.

The editor constructor reads the uiScaleKey property from processor.apvts.state, with 1.0 as the default when it is absent. It converts that to float and clamps it between minScale and maxScale before computing width and height. Text such as "1.25" already converts correctly. "nan", though, becomes a NaN, and jlimit does not catch it because every comparison with NaN is false. The NaN then runs through roundf and the int cast, and the window opens with no size. Infinities are not a problem, since -inf compares below minScale and clamps to it.

I'll test for NaN before clamping and use 1.0, treating it the same as a missing property. I won't fall back to minScale, because a NaN carries no intent toward either bound. The test table should gain "nan" opening at the scale-1.0 size and "-inf" clamping to 0.5, matching the existing 0.25 case.